Before staged tables are swapped in, the pre-import check that live tables are not in use can inspect a different file from the one the swap later moves. It looks each table up by name on its own, separately from the swap. When it refuses, the error can name a path built from the catalogue rather than the file actually on disk. The check should cover exactly the files the swap replaces, whatever the case of their names, and report the real file.

Right now checkNotInUse loops over importedTables(). For each table it resolves name + ".DBF" with fileio::openableNoCase, skips the table if fs::exists says no file is there, and then tries an exclusive LockedFile::openExisting. The lookup is per table and goes through a different helper from the one commit() probably uses. So the file checked for locks need not be the file that later gets moved. The generic error also prints tableFile(liveFolder, id), which may not match the file's real name on disk. I want to collect all the expected names and resolve them with a single call to fileio::findAllNoCase, which reads the folder once. As I understand it, that is the same lookup commit() relies on, though I still need to confirm that. The loop then walks only the files that really exist, so the exists() check goes away. The NotFound catch stays for a file that disappears between the listing and the open.

Error messages should use the real file path. The table name comes from ansiUpper of the stem, which matches the catalogue spelling except for ASCII case. A test should put a mixed-case .dbf in the folder, hold an exclusive lock on it, and expect the locked message with the uppercase name. A second test should check that the open-failure message quotes the actual on-disk path.